The upgrader fails to read the installed VERSION that the store writes to the registry on every start, even though that value is exactly 256 bytes. As a result, an offer of the version already installed is not recognised as "no newer version", so the store does not go on at once as it should.

Today `readValue` declares a 128-character `char16_t` buffer and passes `RegQueryValueExW` a size one character short of it, 254 bytes, so the final zero is kept. The store writes its VERSION as the text padded with zeros to 256 bytes. That value never fits, so the query probably fails with more-data and `readValue` returns null as if the value were missing. The comment's promise of 256 bytes is therefore not kept.

I enlarge the buffer to 129 characters and leave the size expression unchanged. The readable size then becomes exactly 256 bytes, and the extra zero-initialised character still ends the text even when the stored value fills every byte. I keep the terminator reserved rather than handing over the full buffer, because a full-length value without a trailing zero would otherwise run past the end. The comment also needs to explain why the size is 256.

A test should cover two offers: no version at all, and the installed version 1.18.00. For both, the store's own wait is set very long, and the test checks four things: the home chain completes, the upgrader exits without a popup, for an actual offer its trace logs the installed version read in full, and the store is still running.